Overruns of the slow LAeq and LCeq are only tested once the record has run the slow window plus a minute. When the automatic mode starts a new record after a pause between two songs, the measurement behind the slow level has long filled its window, yet overruns are ignored again for that whole span. The test should depend on how long the level module has been measuring, which the results now carry. The record-file tests must keep producing their expected files and overrun times under that rule.

The manager is about to decide in `isOverrunTested` from the results themselves. It reads `measuredSeconds - 1` as the seconds measured before them and tests once that exceeds `m_slowSeconds + 60`. Today it uses `m_recordClock.elapsed()`. Every test in this file hands the manager bare `levels(...)` results through `onMusicLevelResultsReady`. Those results probably carry no measurement age, so under the new rule they look like the first second of a fresh measurement and are never tested. The file tests that expect a 90 s LCeq overrun, or a LAeq overrun running for a day, would lose their counts and times, and the fixtures would no longer match.

So every delivery of results here needs a measurement age. The shared helper header gains `measuredFor(results, seconds)`, which sets `measuredSeconds` to the seconds plus one, so that first results stand at 0 s. I want a single `deliver` helper in this test class that wraps it. Then every call site gets the same rule and can't drift.

The age has to come from somewhere. One option, which the facade test uses, is to compute it from the timestamps, from a measurement-start datetime to the results' timestamp. Here that would mislead. These tests move the wall clock on purpose: one crosses midnight and one waits with nothing measured. I would rather take the age from the monotonic clock the manager already trusts. I keep `m_measurementStartMs` and compute `RecordTest::monotonicMs() - m_measurementStartMs`, divided by 1000. That assumes `setClock` advances the monotonic clock in step with the wall clock, which the other record-manager test suggests by assigning `RecordTest::monotonicMs()` directly. I still need to check that this helper really does it. If it does, a measurement that began with the record and gave a result every second ages exactly as the record clock did, and the expected files stay the same.

The start point has to be reset in the right places. The per-test setup builds a fresh manager, so the measurement starts there. `startWithResults` begins the record and delivers its first results at once. A measurement starting with the record means resetting the start just before that first delivery, so it stands at 0 s. Tests that call `startRecord` without `startWithResults` keep the setup's start, which is probably close enough, since they don't reach the slow window. The integer division truncates sub-second offsets, though the results at 14:01:00.250 arrive without the clock being set. That matches counting whole seconds, and it only matters near the boundary, where these tests don't sit.

Nothing in the manager's file writing changes for this, so the fixtures `continuous-first.txt` and the summaries should compare unchanged. The long loops, every second for 90 s and then for a day, go through `deliver` just like the single lines and `measureEverySecond`. In the failure tests (blocked folder, moved file) the results only feed a line, and the age doesn't matter there.

The tests should confirm that the record files and overrun times, 0:01:30 for LCeq and the day-long LAeq, come out as before once results carry their measurement age. The restart case, a young record against a full window, is covered in the manager's own data-driven test, so this file doesn't need to repeat it.